SourceText keeps its own hand-rolled open-addressed table for the candidates named up front. The gazetteer detector already keeps an equivalent private table of numbered texts. The two should share one implementation so there is less code to maintain. Answers must stay exactly as they are, including for candidates named twice and for empty candidates.

Today SourceText sizes `slots_` to the power of two at or above twice the candidate count and faults its pages in. It stores 1 + index in each slot, keeps the texts in `named_`, and probes with `std::hash` in `slotOf`. `holds` must guard against an empty `slots_` before probing. The gazetteer detector has a class, local to its own file, that does the same job: it numbers texts in first-added order, reports absence as `kAbsent`, grows on demand and uses a quick `hashText`. I will move that class and its hash into a shared header. SourceText then holds one `numbers_`, drops `named_`, `slots_`, `slotOf` and the page faulting, and no longer needs the vault include.

A candidate is new exactly when its number equals `answers_.size()`, so a number below that means a duplicate and is skipped. Empty candidates are still skipped before they are added. Because the shared table always has at least 16 slots, `holds` can call `find` without the emptiness guard. The test should also name an empty string among the candidates, next to the existing cases, so both edge cases are pinned against a plain per-candidate search.